The GUI timing fixture still hands the window a result carrying a full n×n similarity matrix. Analyses no longer keep that matrix: they keep only the document pairs similar enough to matter for regrouping. So the fixture no longer matches what the window really receives, and at large n it spends memory on a matrix nothing reads. It should build its result the way an analysis does now. It should keep the same shape of data: families of five near-identical versions at 0.95, and every tenth document alone. That keeps the timings of loading, showing and regrouping meaningful.

Right now `make_result` fills a `core::Matrix` with 0.05 everywhere, 1 on the diagonal and 0.95 within each family of five. It skips every document with `i % 10 == 9`. It also sets 0.80 between the last member of one family and the first of the next, so a lower threshold joins pairs of families. It stores that in `result->sim_matrix` and calls `core::regroup(*result, 0.9)`. The rest of the core now works from a sparse graph built from the vectors with `build_similarity_graph(v, LOWEST_REGROUP_THRESHOLD)`. The benchmark already uses it. So this fixture has to produce that graph instead.

I could try to build a graph directly from hand-made edges. But going through `build_similarity_graph` keeps the fixture on the real path and respects whatever pruning the builder does. So I build `core::Vectors` whose cosines are exactly the wanted similarities. Each member of a family holds its family feature `i / 5` with weight √0.95 and its own feature `n + i` with weight √0.05. Two members then meet at 0.95, and each row has unit norm. A loner holds only its own feature, at 1.0. Every cross-family pair comes out at 0 rather than 0.05. That is harmless, since the builder keeps only pairs at or above the lowest regroup threshold.

The 0.80 chaining between families has no clean vector form that leaves the 0.95 family structure intact. So I drop it and reword the comment. Regrouping below 0.8 then no longer merges families in this fixture.

Some details to check:
- Within a row the family index (below n) precedes the own index (n and up), so indices stay sorted by feature id, as the similarity code expects. `cols` is 2n.
- I push one `indptr` entry after each row. I still need to check that a default `Vectors` starts its `indptr` with the leading zero. If not, I must push it first.
- Since `i % 10 == 9` always falls at `i % 5 == 4`, those families have four members rather than five.
- Squaring √0.95 in floats won't land exactly on 0.95, but that is irrelevant for the 0.9 regroup.
- The file needs `<cmath>` and `<cstdint>` plus the similarity graph header.

Whatever exercises this fixture should still see the same group count at 0.9 as before: one group per family and each tenth document alone.